Command bar buttons whose command has no hint show the command's caption as a tool tip. They should show no tool tip at all. Buttons whose command has a hint should keep showing that hint, and this should still hold after the command changes, for example when it is enabled or disabled.

Today makeCommandButton only calls setDefaultAction on the button for the action. QToolButton then copies the action's tool tip, and for an action without its own tool tip that falls back to the caption text. The test only checks the tool tip when ActionList::hintOf returns a non-empty hint, so the caption fallback for commands without a hint is never caught. Setting the tool tip once after setDefaultAction is not enough, because the button takes the action's tool tip again on every change of the action. So I capture the hint, set it, and also reapply it from the action's changed signal, with the button as context so the connection goes away with the button.

The test should compare the tool tip with the hint unconditionally, empty or not. It should flip the command's enabled state twice to fire changed, then compare again. It should also name one known hintless button, ToolButton56, and pin its tool tip to an empty string.